The user-visible fault and error messages are written as string literals scattered across many files. Several are duplicated word for word, such as the synapse index fault in two places. Any drift between copies, or a careless edit, changes what Python callers see. The wanted outcome is one authoritative place for every fixed message, so the texts stay identical and are easy to audit.

In this file, fault_synapse_index throws an InternalFault with the literal "index out of bounds: the len is 8 but the index is 8". The same literal sits in another source file's own fault_synapse_index. ThreadBoundedNeuronField::create throws "capacity overflow" when motor_count exceeds kMaxMotorCount, and a layout-failure text when sensory_count exceeds kMaxSensoryCount. Storage, the pool wrapper and the Python binding layer all carry their own literals too. Nothing keeps the copies in step, and callers and tests probably match on these exact strings.

I'll move every fixed text into a single header, ombrel/fixed_texts.h, under a fixed_text namespace, and have each site refer to it by name. I could wrap them in helper functions that throw, but format strings like kTupleLength and kMissingArguments still need to reach PyErr_Format with their arguments. Plain constants serve both uses. The texts themselves must not change by a single character, including format specifiers like %zd, %zu, %U and %S. The checks, their order, and the rule to refuse before allocating the potentials stay as they are. A test should assert the exact message strings for the capacity overflow, layout and index faults, and for a few binding errors.